The program tracks connection time and cost, but not how much data goes over the link. People on plans with a data cap need to see received and sent volume, get a warning when they near their allowance, and optionally have the connection cut when the cap is reached.

Today Configuracion owns session history, statistics and a period summary, but it has nothing that counts bytes. I want a volume-allowance member that is driven by the same events as the summary. It should learn when a session is saved (from the last grid row), when a session starts, when it closes, and when the history is cleared. It should also advance on the TiConexion timer. Its cut hook goes through connection_.cortarConexion and, when the cut succeeds, reloads the grid, the same way a manual cut does, and its settings changes go through guardarAjustesEnUnRato.

The byte counters and the notification channel are platform parts. So I inject them with a setter that must be called before Form_Load, not through the constructor. Until the setter is called, the member needs valid defaults: a no-op NoTrafficCounters held by Configuracion, and an empty notify_ that the notificar hook checks before calling. The application side has to choose the platform counters or its own fallback, and fall back to the tray balloon when the desktop notifier is missing or doesn't answer. The two new statistics checkboxes also need wiring. Tests should check that a cut reloads the history, that clearing the history clears the volume, and that notifying before setVolumeServices does nothing.